Chord handling is scattered. Alt+F4 is hard-coded as kVkF1 + 3 in both the script runner's key routing and the Qt text area, and menu shortcuts are looked up separately from key translation. Keystroke routing should consult a single source of key bindings, so the window-close chord and menu shortcuts cannot drift apart between the GUI and scripted runs.

Right now RouteKeyStroke compares the stroke against kVkF1 + 3 with kAlt to close the window. Otherwise it asks FindMenuShortcut for a menu entry matching the virtual key and shift, and clicks that entry if it is not disabled. TextArea::keyPressEvent repeats the same magic Alt+F4 test. The menu entries carry shortcut strings, and the command table's comment says each code's key lives in the Cmd comments. So there are three places that could disagree. I'll have both routers look the stroke up once with FindKeyBinding. A binding whose command is Cmd::CloseWindow closes the window. A binding with a non-empty menuItem is clicked through MenuClick when the UI reports it enabled. Otherwise the stroke falls through to the text area, as before.

I'm doing one lookup rather than keeping FindMenuShortcut because the menu's shortcut strings should themselves come from the bindings. I'll copy menuItem into a std::string before passing it to IsMenuDisabled and MenuClick, since those take strings. Alongside this, I'll replace the kVkF1 + n arithmetic elsewhere with kVkF4, kVkF6, FunctionKey and FunctionKeyNumber, and update the comments. Tests should pin three things: Alt+F4 still closes, a disabled item's chord reaches the text area, and an enabled item's chord runs the menu click.